Several test suites each carry their own hand-rolled private temp-folder class (and, in places, environment-variable helpers). They differ in naming, path separators and cleanup. The device-probe test support should use one common temp-folder helper, so that its temp paths stay consistent with the other suites.

Right now the devprobe testsupport header declares its own TempDir. It has a constructor and destructor defined out of line, deleted copy operations, and a path() accessor returning a stored std::string. The platform tests, the portable helpers and the intake tests each have a similar private class with small differences, and the testos helpers have a make_temp_dir function. One canonicalizes the path, one joins with '/', and one fixes permissions before removal. I'd rather not keep that duplicated, so this header switches over to the shared test_support::TempDir from testing/temp_dir.hpp.

I keep a thin derived class instead of a plain alias, because the devprobe tests want a fixed "devprobe-devices-" prefix and native path form ('\' on Windows). That matches the platform tests' wrapper. A bare alias, as intake uses, would probably push those arguments onto every caller. The out-of-line constructor and destructor in the matching source file probably need deleting. I also need to check how callers use path(): whatever the base returns should still work where a const std::string& was expected. A test should confirm the folder exists, lives under the system temp directory, uses native separators, and is gone after destruction.